Form analysis only recognises a verb form if it appears in the default grid, traditional spelling and first series. Rectified spellings such as "cèderai" or "connait", and alternative series such as "assieds" against "assois" or "paye" against "paie", get no reading. Inverted forms like "aimè-je" are not recognised either. Analysis should find a form in every spelling and series of the verb. Each reading should record whether it belongs only to the rectified spelling or only to the other series, so the command line and the JSON output can report it.

Today `Lectures` and `AnalyseDictionnaire` take one grid per infinitive from `GrilleDe`, which caches it under the bare infinitive. They read the form in that grid alone. The grid comes from `lexique::GrilleLue(v)` with default options, so any form that exists only with `Rectifiee` or `Variante` set is never looked at. The dictionary lemma causes a second gap. A rectified spelling like "connait" probably carries the lemma "connaitre", and the grid is only built when `v.MotVue() == infinitif`. So the lemma the dictionary gives is not always the one the engine knows best.

The shared header now provides `Graphies` (the four option combinations, usual grid first) and `LecturesDesGraphies`. That function reads each grid through a callback, keeps the first spelling or series that holds a given cell, person and inversion, marks it `rectifiee` and `variante`, and sorts by `RangCellule`. I use it in both places and don't loop inside this file, so the dedup and ordering rule stays in one place and matches the other readers of the lexicon. The callback only has to give the grid for one `TOptions`. Here that means `LecturesDansGrille` on a cached grid for ordinary reading, and `LecturesInversees` for inversion.

That makes the cache key wrong. One infinitive now has up to four grids, so `GrilleDe` takes a `graphie` and adds a tab plus two flag characters to the key when either option is set. The default grid keeps the bare infinitive as its key, so existing lookups behave as before. The eviction at `GrillesMax` is unchanged. It now counts spelling variants too, which is fine. I still call `GrilleDe(infinitif)` first as the "is this a conjugable verb" gate. After that check, dereferencing the other variants is assumed to succeed. They are built from the same `TVerbe` under the same group and `MotVue` test, so if the default grid exists they should too. A `TVerbe` is now needed up front for `LecturesDesGraphies`, so I move its construction out of the accords branch and reuse it.

For lemmas, I add `InfinitifTraditionnel` ahead of the dictionary's lemma, which maps "-aitre" and "-oitre" to "-aître" and "-oître" and returns "" otherwise. Then "connait" analyses under connaître first, and under connaitre after it if that also conjugates. The empty string is skipped, and duplicates are filtered as before. `LecturesDesGraphies` already restricts a rectified infinitive to its rectified grids.

The inverted first person with a grave accent, "aimè-je", is the rectified form of "aimé-je". Whether the inverted reading comes back marked from the grids probably depends on how the engine spells it. To be sure, I mark every inversion reading of a form ending in "è" as rectified. Edge cases: an infinitive whose default grid is null still yields nothing. The "PartPasse" shortcut for accords now looks at the last reading after sorting, which `RangCellule` puts last, so it still works.

Elsewhere, `Confirme` must rebuild the grid with the reading's options so a confirmed rectified form is not rejected. The JSON output needs `rectifiee` and `variante`, and the help text must describe them. Tests should cover several cases:
- "cèderai" reads as céder's future with the rectified flag.
- "assieds" and "assois" both read as asseoir, with one of them marked variante depending on which series is the default.
- "connait" reads under connaître first.
- "aimè-je" gives an inverted reading marked rectified.
- A form present in the usual grid carries neither flag.